Knowing which device sits behind each COM number is worked out in more than one place. This header builds its own table from the settings' [PortNames] section and depends on the serial-port platform code for the port count. Port identity should take one shared answer to "what device is COM k" from the link layer, so every part of the program agrees on it.

Today PortIdentity's constructor takes a SettingsStore and reads [PortNames] itself. It fills a std::array of eight-ish device strings sized by SerialPort::kPortCount. For each k it uses the static comDevice, which falls back to SerialPort::defaultPortName when the entry is empty. That ties session code to both the settings file format and the platform serial port. Meanwhile other code also needs the COM-to-device mapping: the channel settings' devices array and PortAddress's range check. There is already a link-level ComPorts type with kCount and device(k). PortAddress now checks against ComPorts::kCount, and ChannelSettings sizes its arrays by it. So PortIdentity should just hold a ComPorts copy and ask m_ports.device(address.comNumber).

I could keep the static comDevice as a helper, but that keeps the duplicate lookup alive, so I drop it. The SettingsStore forward declaration, the platform/SerialPort.h include and <array> all go too. Callers that built PortIdentity from settings, or called comDevice, probably need to build or pass a ComPorts instead; I still have to find them. The realDevice link-following stays as it is. A test should pin down that a Com address resolves to the real device of the ComPorts' named device for that number, including the default name when nothing is configured.